Game windows do not stay above the main frame. After a message box, or after a click on the frame, the frame comes up over them and hides them. Every game window should stay above the frame, as a dialog stays above its owner, so the player never loses a window behind it.

Right now each game window is made with the frame as its parent and its own Qt::Window or Qt::Dialog flag. The header comment claims that this alone makes the window transient for the frame, so that the window manager keeps it on top. That holds only inside Qt. The window manager keeps a window above its owner only when the window names that owner in WM_TRANSIENT_FOR. Qt's X11 back end writes that hint for dialog-like windows alone, so a Qt::Window child gets raised behind the frame. The fix is to give every game window the Qt::Dialog flag, with the frame as parent. I'm not trying to set the X11 hint by hand, because that would tie the code to one platform.

The comment has to state the real rule, and each window's construction probably needs its flag changed, which still needs a look. For testing, the frame's table order is the natural list to check. So I'm adding gameWindows() on MDIForm1, which makes any window not made yet and returns them all in that order. makeGameWindows() will call it. A test can then assert that every returned window has the frame as parent and a window type of Qt::Dialog.